The window object behind every HWND is a plain struct whose fields (document, handler list, callback, mutation log, logging flag, awaited URL) are read and written directly by the public HTMLayout entry points and the view bridge. Rules such as "log nothing while no view listens", "a run of repaint requests is one record", "attaching a handler sends it BEHAVIOR_ATTACH" and "only a real state change is logged" are repeated at each call site. These rules should be enforced by the window itself, so that callers cannot bypass them. The API's observable behaviour must stay the same.

Today the API functions in this file act directly on HLWindow's public members. HTMLayoutSetCallback stores callback and callbackParam. HTMLayoutDataReady checks awaitedUrl against the URI and fills delivered. Attaching a handler pushes onto handlers and then calls the proc with HANDLE_INITIALIZATION and BEHAVIOR_ATTACH on the document handle. Detaching runs an erase/remove_if over the vector. HTMLayoutSetElementState computes the new bits and logs a "state" record only when they differ. HTMLayoutUpdateElement checks logging and inspects mutations.back() so that it does not add a second "update" record. The view bridge touches the same fields: it clears mutations on snapshot, on take, and when the dirty callback is removed. The result is that the log's invariants live in several places, and any new caller can break them.

I am turning HLWindow into a class with private state and a small set of verbs. These are setCallback, dataReady, attachHandler, detachHandler, logUpdate, logging(), document(), and a static SetState that changes bits and logs the change for the owning window. Each entry point here becomes a thin check for a null handle followed by one call. I considered leaving the struct public and only adding helpers. That would still let the bridge clear mutations by hand or flip logging without clearing the log, which is exactly the drift I want to stop. Making the fields private forces every path through the verbs.

Behaviour has to carry over exactly. HTMLayoutSetCallback still ignores a null hwnd. HTMLayoutDataReady returns false for a null hwnd. For the rest, it now relies on dataReady rejecting a URL that is not the one currently awaited, or that arrives when nothing is awaited. I need to check that the method keeps both conditions the old inline test had. SetState must keep the "no record when the bits do not change" rule. HTMLayoutUpdateElement now requires only renderNow and an owning window. The check that logging is on and the coalescing against the last record both move into logUpdate, so that method must return early when logging is off. Attaching must still send the initialization call with a null element when there is no document. HTMLayoutGetRootElement and HTMLayoutFindElement now read document() once into a local. The null-document results stay the same: a null handle with HLDOM_OPERATION_FAILED for the root, and HLDOM_OK with a null element for the find.

The header stops including cssselector.h, because the menu rules that used CssSelector move behind the class. This file probably still uses CssSelector for its own selector calls, so I include it here directly rather than depend on it arriving through the header. LogIfShown switches from the field to logging(). The view bridge needs the matching accessors: snapshot, takeMutations, pendingMutations, setDirtyCallback and setInputHook. Any other file that reads hwnd->document or hwnd->handlers will also stop compiling. That is useful, because the compiler will find every caller.

One subtle point is the order of operations in attachHandler. The old code registered the handler before calling it. A handler that sends events during BEHAVIOR_ATTACH could therefore already receive them, and I will keep that order. Detaching by proc and tag removes every matching entry, not just the first, and that should stay true.

Tests should pin down several things. Setting a state to its current value adds no mutation, while a real change adds exactly one. Two consecutive renderNow updates produce a single "update" record, and with no dirty callback set they produce none. HTMLayoutDataReady returns false for a mismatched URI and for a null hwnd. An attached handler receives BEHAVIOR_ATTACH once, and receives nothing after it is detached. HTMLayoutGetRootElement on an empty window gives a null handle and HLDOM_OPERATION_FAILED.